When the driver's event loop is repeatedly blocked for just under its "standing still" threshold, and a slow pump answers during those stalls, the reply lands on the port and waits there. The reply time-out, due at the same moment as the tick that would read it, currently fires first and declares "reply time-out" with a full reply sitting unread. This breaks off a working link. A reply already waiting must be read before any time-out is judged.

The engine arms a reply time-out after each request. When the event loop is held up, that timer and the poll tick that would read the port both come due together once the loop runs again. If the time-out is handled first, it judges the line from stale state. It never looks at what is waiting on the port, so it reports "reply time-out" and begins a new link even though the answer is there. This is probably a matter of ordering. Before the time-out declares failure, the driver should drain the port and take in any complete reply. Widening the time-out would only move the edge. It would not fix the case where the reply has arrived and simply has not been read.

I want a test that reproduces this on the simulated pump. The pump runs with line timing on and a reply delay of 440 ms. The driver's event loop is blocked by sleeps of 470, 480 and 490 ms, fired from a timer every hold/8 ms, each for about five seconds. In every round two things must hold: no linkbegun signal appears, and polls keep getting answered ("rm 114" events go up). Running each hold under SCOPED_TRACE shows which length fails. The port-search test in the neighbouring file covers the nearby case of the first replies after a search, and the rig's line trace should make any misrouted write easier to diagnose.